The command-line converter builds its jobs on its own, so the same source and profile can give different records and a different file than the window's output-format dialog does. Both front ends should produce identical jobs. A stopped or failed command-line run should also leave no file under the output name, because scripts treat an existing output as success.

Today the CLI profile header gives the convert command its profile selection, the overrides and PlacementFor, which picks -o when given and otherwise the settings file's output choice. Turning these into a job's records is left to the caller. Meanwhile the window is moving to a shared TJobBuilder that takes the profile, the selection and a placement. I don't want the CLI to keep a second copy of that mapping. So I'm adding one helper, JobBuilderFor, next to PlacementFor. It constructs the builder with PlacementFor's result, passes --threads through SetCodecThreads, and turns off SetKeepUnfinished. The builder's comment says that flag, when on, lets a stopped or short run leave its output under the output name, and that only the engine acts on it.

The header now has to include JobBuilder.h, and the convert command probably still needs to be switched over to the helper. A test should build the same source and profile through the dialog model and through JobBuilderFor, then compare the records and the frames of the outputs. It should also check that a stopped velto3gp leaves a file it was told to overwrite as it was.